The test helper that launches orvex-host as a child process has two gaps. Tests cannot start the host under a wrapper program, for example prlimit to give it a small descriptor limit, so a host that runs short of file descriptors can only be tested in-process. Tests also have no way to ask for a graceful stop with a time limit: stop() waits forever, so a host that hangs on shutdown hangs the test rather than failing it. Both are needed to check that the host stays healthy, and shuts down, under resource pressure.

Today ChildProcess::stop() waits for the child with no time limit. After that it joins the reader thread and returns the exit status, or 128 plus the signal number if a signal ended it. That suits well-behaved children. It does not suit a test whose point is that the host exits promptly after SIGTERM: if the host wedges, the test suite hangs. I'll add stopWithin(timeout, signal), defaulting to SIGTERM. It sends the signal, then polls waitpid with WNOHANG about every 50 ms until the deadline. On exit it clears pid_, joins the reader and decodes the status the same way stop() does. If time runs out it returns -1 and leaves pid_ set, so the existing destructor kills the child. That makes "still running" a plain assertion failure. I'm polling instead of using a timed wait because waitpid has no timeout form.

HostProcess builds its argv with ORVEX_HOST_PROGRAM first, then --listen 127.0.0.1:0, then any extra options. To run the host under a wrapper such as prlimit with its options, I'll add a second parameter, `before`, and use it as the start of argv; the host's own arguments are appended after it. It defaults to empty, so existing callers get exactly the argv they get now. The port is still read from the "listening on" line, which the wrapper passes through unchanged.

A test should start the host under a tight descriptor limit, flood it, check that new clients still get through, and then assert that stopWithin returns 0 within a few seconds. The 0 only holds if the host exits cleanly on SIGTERM, which is worth checking.